Packages can ask for a full-screen background window behind the setup wizard, but the setup ignores that request today. The wizard always comes up as a standalone dialog with its own minimize box. No background is painted. The window title set by the package never shows on a background. During installation, nothing keeps the progress window in front. When the package sets the background flag, the background should appear first and sit behind the wizard. It should show the expanded window title and repaint when asked. Closing should go through the background, and the progress window should stay above it.

Right now `TfrmSetupMain::Create` takes no arguments. It creates the form with no owner, adds `WS_MINIMIZEBOX` to the dialog style, and centres it. `FormCloseQuery` always forwards the close to `wizard_->CloseQuery()` and refuses the direct close. In `TWizard::RefreshControls` the last parameter is unnamed. The window title is expanded and pushed to the application title only, and nothing carries the repaint request anywhere. So a package's background setting has nowhere to land.

I'll give `Create` an optional background-window pointer that defaults to null, so existing callers keep today's behaviour. When the pointer is set, the background's handle becomes the form's owner. That keeps the wizard above it and ties the two windows together. In that case I leave off the minimize box, because the background owns the close box. Close requests from the wizard then go to `backWindow_->Close()` rather than to the wizard, so there is a single path for quitting setup. I'll confirm that the background's close eventually reaches the wizard's close query. `AttachWizard` probably handles that wiring. When there is no background, both the style and the close path stay exactly as they are now.

To refresh the title, I'll add a virtual `RefreshBackground` to the view interface, with an empty default. `RefreshControls` will compute the title once and send it both to the application title and to the background, along with the now-named repaint flag. Other views don't need to change. The installation context also gets the background handle, which lets the progress window go topmost and lets the app-manager step hide the background and show it again afterwards. The startup code builds the background before the form and drops it if creating it fails. It attaches the background after the form is created and detaches it before the form is destroyed.

Tests should pin down a few things. With no background, the minimize box is present and close still reaches `CloseQuery`. With a background, the form is owned by it and a close from the wizard goes through it. `RefreshBackground` should receive the same expanded title as the application, plus the repaint flag unchanged. The progress window should be topmost only when a background exists.